Every paper's review test file repeats the same two hand-written loops. One counts each entry's analysis lines and checks that only the first line opens with "评析：". The other checks that each choice entry repeats the paper's jump text. In paper 3 these loops sit beside the few things that really are particular to that paper, so they hide them and copy the same logic once per paper. I want paper 3's review tests to keep only what is peculiar to paper 3, so that the generic rules are written and kept up in one place.

Paper 3's review test has three tests today. AnalysesWhereTheEntriesHaveThem builds a std::map of expected analysis line counts: none for choices 1 to 10, three for choice 20, none for blanks [9] and [13], two for [12], and one for everything else. It then asserts that only the first analysis line opens with "评析：", with blank [15] as the one exception. ChoiceEntriesRepeatTheJumpTextBut29 cuts each choice entry's lines down to the question part and compares them with the jump text, expecting a match for every choice except 29. After that it spells out what 29 does differently. EntriesThatNumberTheirQuestionOtherwise is paper-specific and I leave it alone.

The same two loop shapes appear in the paper 6, 7, 8 and 9 review files, each with its own exceptions. Those files are dropping their copies too, and papers 6, 7 and 8 take their question-slicing from a shared support helper. So the generic analysis-count and jump-repetition checks should no longer live in each paper's file. For paper 3 I remove both loops and the <map> include they needed, and I narrow the file's header comment. I am not routing paper 3 through the shared helper here, because nothing left in this file slices question lines.

The risk is losing coverage. Paper 3's facts have to survive wherever the generic checks now run: the exact counts (20 with three lines, [12] with two, [9] and [13] with none), blank [15]'s explanation lacking the "评析：" prefix, and choice 29 not matching its jump. I still need to look at whatever covers these papers generically and confirm that it carries those exceptions. Otherwise the rules quietly stop being checked for paper 3, or the shared check fails on 29 and [15].

What stays in this file is what is truly local: choice 29's own lines. I rename the test ChoiceTwentyNineShowsItsOwnLines and move its explanation above it. It should still pin down that entry 29 has 16 lines, that line 10 is " Label1.Borderstyle=0" (the extra line between (A) and (B)), and that the jump's "efgn" is kept.